The settings store shows its own error boxes, such as "Could not read the KVORDOSE.INI file", from inside its read and write operations. It also answers only true or false. Because of this, dialogs cannot decide how or in what order messages appear. The store should show nothing and report each outcome together with its failure messages. Callers, including the fuzz harness, must keep working.

At present `SettingsStore` calls `MessageBox::error` inside `ReadSettingsFile` and `replaceFile`, and it returns a bool. The dialog therefore has no control over what is said. I am making each operation return a `Status`, a failure that carries the message texts as its reasons. Those texts move into a shared messages header, and the file name comes from a common working-files constant. The operations get lower-camel names. Keeping the bool and adding a side channel for the last error would be the lesser option, because it leaves the store able to pop up boxes itself. A missing file still fails, but with no reason attached.

The fuzz harness has to follow the renames. Where it ignores the results of `loadStoredBatch` and `deleteStoredBatch`, it needs `(void)` casts, probably because `Status` is marked nodiscard. Its round-trip check stays the same: rewrite the file, read it back, require the same count and nothing left unread. The tests should pin down that `MessageBox::shown()` stays empty after every case, and that each failure's reasons match the old message texts.